The benchmarks carry duplicated helper code. This one hand-writes its own 64-part parallel contiguous sum for the plain-read baseline, which the other benchmarks probably need too. I want that baseline defined once and shared, so every benchmark compares against the same reference read.

Today plain_read_parallel builds a 64-element parts vector and calls veltra::for_each_part with par_parallel. Each part sums its IndexSpan with four accumulators, the leftover elements go into a0, and the parts are added serially at the end. It is a reference bandwidth read, and this is the only copy kept locally. The bench support header already holds shared pieces like seconds and now run_shapes, so the natural home for this loop is a plain_read there taking a pointer and length. Moving it keeps the timing baseline the same across benchmarks rather than letting copies drift apart.

The wrapper stays, so callers here do not change. It passes x.data() and x.size() and adds the bench_support.hpp include. I still need to check that the shared version keeps the 64-part split, the four-way accumulation and the serial combine. If any of these differ, the summation order differs, and so do the floating-point result and the timing. plain_read_serial stays local. A quick check should confirm the shared routine returns the same total as plain_read_serial within rounding, including lengths that are not multiples of four and short vectors where some parts are empty.